When Quorvel runs from the Debian package, the desktop's screensaver daemons are pointed at the saver program that sits beside the app bundle. The daemons' settings, though, look up the screensaver's description by the name of the program the package installs for them. As a result, the description does not show up. A packaged install should name the daemons' own program. Copies installed anywhere else should keep behaving as they do now.

Right now main builds the XResourceScreensaverDaemon with saverBesideApp, whatever the install is. The package installs a separate program for the daemons under "<prefix>/libexec/xscreensaver", and the daemons' settings read the description keyed by that program's name. So a packaged copy should hand over that program, and only when it can be found. I'll add a locations helper that takes the bundle path and returns an optional program path. Main then uses value_or(saverBesideApp), which leaves every other install unchanged. I'm deriving the prefix from the bundle's own path, and not hardcoding the path under "/usr". This lets a relocated prefix work, and it makes the function testable in a temporary directory.

The helper should make the path absolute and clean it, so a trailing slash doesn't matter. It finds the last occurrence of the package app subdirectory as a whole path segment and requires that nothing deeper follows it. Because of that, ".../lib/quorvel/Other/Quorvel.app" gets rejected, and so does a bundle under an Applications folder. It returns the program only if it is an executable file. The test should cover each of these cases: the program missing, the program present but not executable, executable with and without a trailing slash, a nested bundle, an unrelated folder, and an empty string. The header needs <optional>. The build has to define the app-subdirectory and daemon-program macros, and that still needs checking.